The core host cannot show the program's message box, because the UI host interface has no working path to open it, tear it down or route widget signals to it. UI code needs a real message box, with text, kind, buttons and a callback, shown through the host.

The core host class already overrides the UI host calls for widgets, hint text and interfaces, but it has nothing for the message box. I'll declare OpenMessageBox, DeleteMessageBox and MessageBoxEvent as overrides next to CreateHintText. In the source they forward to the CMsgBox singleton. OpenMessageBox chooses between OpenText and Open depending on request.hasText, and returns box.GetBox() so the caller gets the widget. The request's two-argument callback gets wrapped into CMsgBox's three-argument ResultFunction, dropping the first integer. When there is no callback, the result function stays empty.

Since these are overrides, the base UI host interface probably needs the matching pure virtuals, and CMessageBoxRequest has to be declared somewhere the header can see it. That still needs checking. A test should open a box with text and with a text id, confirm a button signal sent through MessageBoxEvent reaches the callback with the right button and value, and confirm DeleteMessageBox destroys the box.